When the host stalls for a long time (a hiccup, a suspend, a scheduler pause), the lateness tracker takes the whole stall as wander. It then grows the expected lateness to match, so audio latency jumps and stays high until the window shrinks it again. Long stalls should be bounded, with their frames repeated rather than waited for, so latency stays small.

Today the tracker lets first_frame_host_ns_ catch up on a late frame by at most the drift allowance, which is drift_per_second_ns_ scaled by duration_ns(count). Whatever is left over becomes `late`, and that value goes straight into lateness_ns_ and into the window's lateness_ns and least_late_ns. One long stall therefore makes lateness_ns_ as large as the stall, since it grows at once and only shrinks after a window. My fix is to clamp `late` to a fixed ceiling of 50 ms before it reaches any of these. I could reset first_frame_host_ns_ to `first` instead, but that would wipe out the drift history. Clamping only what is recorded leaves the drift tracking alone.

The frames beyond the cap still need repeating, so whatever uses lateness_ns_ probably has to cope with frames that arrive later than it allows. That still needs a look. A test should feed in a stall well past 50 ms and check that lateness_ns_ stops at the cap, and that ordinary small wander below it passes through unchanged.